The base64 helpers have awkward, inconsistent names. Callers write util::base64url_encode and util::base64_encode, while the text tests already check a util::base64url that does the same URL-safe, unpadded encoding. That leaves two spellings for one job, and people reach for whichever they remember. The encoders should be callable as util::base64 (standard alphabet, padded) and util::base64url (URL-safe, unpadded). Behaviour stays exactly as it is: the same output, and the same strict decoders. Existing call sites, including the token-claims tests, should use the new names.

The base64 header declares base64_encode, with the standard alphabet and "=" padding, and base64url_encode, with the URL-safe alphabet and no padding. Both forward to one internal encode(bytes, alphabet, pad). Separately, the text tests have a Base64UrlWithoutPadding case that calls util::base64url. So a second URL-safe encoder probably lives among the text utilities, or at least that name is already in use there. Keeping two entry points risks them drifting apart. The token-claims tests here build JWT payloads with base64url_encode, which is the same operation under the other name.

I want to keep the real implementation, the one next to the strict decoders, and give its encoders the short names: base64 and base64url. I'll rename them in place rather than add aliases, because aliases would keep the duplication I'm trying to remove. The decoders keep their names, base64_decode and the URL-safe one, so encode and decode now pair up as base64/base64_decode. That is slightly asymmetric, but it reads well at the call sites. The text-side base64url and its test have to go, otherwise the new declaration clashes with it. Its declaration and definition still need a look, and so does every other caller of the old names in the project.

The renamed calls in the token-claims tests leave their assertions unchanged. "???" still encodes to "Pz8_" and ">>>" to "Pj4-", so those checks still work. The cases from the dropped text test matter: empty input, the lengths 1, 2 and 3 ("Zg", "Zm8", "Zm9v"), and "\xfb\xff\xbf" giving "-_-_". They pin down the unpadded URL-safe output, so I should check that the base64 tests cover them, and add them there if not.